When a UI test clicks or right-clicks at a point where the mouse pointer already sits, for example clicking the same spot twice in a row, the click never happens and the test hangs. Clicking at the pointer's current position should behave like clicking anywhere else, so tests that act repeatedly on one spot can run without stalling.

Today TXPerson::Click and TXPerson::RightClick each call xdotool once, chaining "mousemove --sync x y" with "click". The --sync option waits until the pointer is seen to move. If the pointer is already at the target, no motion occurs and xdotool waits forever, so the click never runs. Dropping --sync would avoid the hang. But then the click could go out before the move reaches the server, and a test could hit the old spot. So I keep --sync and skip the move only when it is not needed.

I'm adding a private helper, MoveTo, declared in the header next to Run. It first runs "xdotool getmouselocation" and matches its output against "x:(-?\d+) y:(-?\d+)". Negative values are allowed, which probably matters for multi-screen layouts. If the parsed point equals the target, it returns without moving. Otherwise it runs the synced mousemove. If the output doesn't parse, it falls back to moving, so behaviour is no worse than now. Click and RightClick then call MoveTo and issue the click as a separate xdotool run. This costs up to two extra processes per action, which is acceptable. A test should click the same point twice in a row and right-click where the pointer already rests, checking that both complete and register. It should also check that clicking a new point still lands there.